When a script is piped into tarqsh on standard input, lines that begin with ")" are not treated as commands. The whole input runs as one script, just as a script file does, so piped sessions such as `)load x` or `)ops` followed by code do not behave as they would when typed. Piped input should honour ) commands the way an interactive session does. A file given by name should still run as one script, and -e text should be unaffected.

Today RunBatch takes a `typed` bool. When it is true the text goes to host.RunTyped, and when it is false it goes to host.RunScript. Both a named file and bytes read from stdin (no file argument, stdin not a tty, or a file of "-") take the false branch, so the two cannot be told apart. I need a three-way distinction, so I'm replacing the bool with a small enum, Source with typed, file and piped. Another bool would make the call sites unreadable. The piped case goes to a RunPiped function in the interactive module, which already owns Command. It can reuse the command dispatch and the IsOpen continuation logic there.

RunPiped should group lines into script pieces and treat a line starting with ")" as a command only when no group in the current piece is open. A ")" that closes a group must stay code. Text with no commands at all must run as one RunScript call, so that existing piped scripts behave exactly as files do. An empty or whitespace-only piece counts as success. Tests should cover: a piped script with no commands matches file output; a command between two pieces runs in order; a ")" closing a multi-line group is not taken as a command; and a file argument still ignores ) lines. The exit status must still come from Finish(ok ? 0 : 1).